When the content blocks can all be cut in one pass, `RemoveContentBlocks` builds the result in a second string as large as the input. The returned text therefore comes back in a fresh buffer rather than the one passed in. For large texts that costs an extra allocation and copy, and it loses the original buffer's capacity, which callers could reuse for what they append next. The cut text should be exactly as before, but produced in the caller's own buffer.

Today `ContentBlockCutter::Result` reserves `text_.size()` in a new string and appends every stretch between the ordered entries of `cuts_`, then the tail after the last cut. `RemoveContentBlocks` returns that copy, and the moved-in `text` is simply dropped. Since each kept stretch only ever moves toward the front, I can compact in place instead. I will track a write position `kept` and a read position `from`, copy each stretch down, and resize at the end. The source and destination can overlap whenever a stretch moves by less than its length, so I need `memmove`, not `memcpy`, and that means including `<cstring>`. This does depend on the cuts being ordered and non-overlapping, so that `from` never falls behind `kept`; I should confirm that `Cut` guarantees it. With no cuts, or with a cut that ends at the end of the text, the moves are zero-length or onto themselves, which is harmless.

The cutter probably refers into `text`. I will scope it in a block so nothing can touch it after `Apply` has rewritten the buffer, and then return `text` itself. The fallback to `RemoveContentBlocksOneByOne` still sees untouched text, because it returns before `Apply` runs. Tests should check that the output is unchanged for several blocks, adjacent cuts, and cuts at the very start and end.